When the process exits while the blink timer is still running, the exit handler waits for the tick lock without any limit. A tick holds that lock while it runs shell commands to switch the LEDs. If one of those commands hangs, the process never finishes exiting and the service gets stuck at shutdown or after a start-up failure. Exit should still wait a little for a normal tick in progress to finish, so LED state is not left half-written. It must not wait forever for a command that never returns.

Right now SilenceTicksAtExit takes a plain lock_guard on TickMutex and then sets g_exiting. OnTimer only try-locks, so ticks never block each other. But a tick holds the mutex for its whole body, and that body calls Sys().System(...) to drive the LED DIO pins. If the shell command stalls, the exit handler blocks behind it with no bound, and the process can't leave. The comment above already notes that the start-up failure path returns from main with the timer still running, so this is a real path and not a theoretical one.

I want the exit handler to wait for a limited time and then go ahead anyway. So TickMutex becomes a std::timed_mutex, and SilenceTicksAtExit does try_lock_for with a two-second limit through a deferred unique_lock. It sets g_exiting whether or not the lock was taken. Once the wait can time out, g_exiting is written without the mutex while a hung tick may still be running. Later ticks read it under their own try-lock, but the write no longer happens-before those reads through the mutex, so g_exiting has to become std::atomic<bool>. I could instead have dropped the lock at exit and relied on the atomic alone. That would stop exit from waiting even for a short, healthy tick, and a half-finished LED write at shutdown is exactly what the lock was there to prevent. The other users, startTimer, endTimer and OnTimer, only need their lock types changed to match timed_mutex. Their behaviour stays the same.

Edge cases: if the timeout expires, the stuck tick keeps running. That is acceptable because, per the comment, what a tick touches is never destroyed. Any tick that starts after that sees g_exiting and returns. A test should fake Sys().System so it blocks, start a tick, then trigger the exit handler. It should check that the handler returns after roughly the timeout and that a following tick does nothing. A second case should check that a tick finishing quickly is waited for, not cut off.